When the setup program runs as a background job of a shell with job control, it still treats the terminal as interactive. The first key it reads, or the first terminal setting it makes, stops it, so the job hangs until someone brings it to the foreground. A background job should behave like one with no terminal: take the scripted answers and run through to its exit status without stopping.

Today Terminal::Interactive returns true whenever Open succeeds and input has not ended. A background process usually still has a controlling terminal, so Open succeeds, and the dialogs then try to read single keys or change terminal modes. The kernel answers that with a stop signal, because the process is not in the terminal's foreground process group. The fix is to add one condition to Interactive: the foreground group of the open descriptor, tcgetpgrp(fd_), must equal our own group, getpgrp(). Every caller that already falls back to scripted answers when Interactive is false then handles this case too, so no dialog code has to change. I also update the header comment to say Interactive is false while running in the background.

The test starts /bin/sh -c with `set -m` so the job gets its own process group, and redirects stdin from /dev/null. It runs setup with `&` and waits on it. The scripted answers cancel at 20 and then answer "yes" and "finish". The test expects the echoed status 66 (1602 masked to a byte) and a shell exit of 0. It also checks that the transcript records CancelDlg with its title and the "finish" answer, and that the downloads directory is empty afterwards.